Importing a DataTrak log with the lgbdump --import-log command breaks down on large input when memory is short. A huge file of another kind should be refused straight away from its first bytes, not after the program has tried to hold all of it. A genuine log whose dives need more memory than the machine can give should end the import with the program's own refusal and a reason, not a crash. This matters on machines with little memory, and for users who pick the wrong file by mistake.

The import path probably takes in the whole file before it looks at it and converts every record into dives with their samples. On a machine with little address space this is wrong twice. A 2 GB file that is not a DataTrak log at all is refused only once it is fully in memory, if it gets that far. A real log whose records each expand into a large profile can exhaust memory during conversion, and an allocation failure there probably escapes as an uncaught exception and kills the tool. I want the reader to check the header before it reads any records, and to convert record by record as it reads. When an allocation fails, it should stop with a refusal the tool can report.

I prefer streaming over a size cap on the file. A cap would refuse real logs on large machines and still would not bound the expanded size, since a record with a full 65,535-byte profile becomes roughly a megabyte of samples. Reading the header first gives the wrong-kind refusal for free. Catching memory exhaustion around the conversion is the only way to cover the expansion, because the memory cost is not known in advance.

For the tests I need to run lgbdump under a limit. The shared test helper that builds the command line gets an optional prefix, shell commands run in the same shell before the tool. I use "ulimit -v 600000; " with it, which gives about 600 MB of address space. Address sanitizer builds reserve much more address space than that, so the test detects the sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips itself there.

The first case is a file that starts with "RIFF" and is then resized to 2 GB, so it stays sparse and takes no disk. The tool must exit with status 3 and print exactly "refused=MAINFORM_STR154". That pins down that the kind is judged from the header and that the rest of the file is never loaded under the limit. The second case writes a header whose count field is 0xFFFF, the most a file may hold, followed by 2000 records. Each record carries a day number a week after the last, so the profiles, which last about 6.5 days, do not overlap. Each also has a running number and a profile length of 0xFFFF, and the profile bytes are skipped with fseek so they stay holes of zeros. 2000 dives at about a megabyte each is far past 600 MB.

For that second case the test expects status 3. The output must begin with "reason=no-memory" followed by a "read=" line, so the report says how far it got, and must somewhere contain "refused=MAINFORM_STR153". I check only a prefix and one contained line, because the read count depends on where the allocator gives out.

Other things probably have to follow along. The GUI import also has to be checked so it shows a message when memory runs out instead of terminating. The header's record count has to be respected, and any records beyond it reported as left unread. I still need to look at whether partly converted dives are freed before the refusal, so that the logbook is left untouched.